The Polvenir library exposes the check-digit export for CT-e access keys, but it has no way to build the access key itself from its parts. Callers need both key-generation entry points: fncGeraChave_v104, which takes the emission type (tpEmis), and fncGeraChave, which does not. Each should accept the individual fields and a flag saying whether to append the check digit, and return the composed key text.

Right now this file only carries fncDVCTe. It wraps its work in cte::GuardHResult, rejects a null Retorno with E_UNEXPECTED, and hands back text that outlives the call. The two key-generation exports are absent, so a client that calls them has nothing to bind to. Both exports differ only in whether tpEmis is present. So I'll route both through one internal helper that takes a polvenir::KeyFields plus the flag and calls polvenir::ComposeAccessKey from signing/access_key.h. For the older signature I pass std::nullopt in the tpEmis slot. That way the layout rules live in one place instead of two copies of the same composition. I need to confirm that KeyFields models tpEmis as an optional field and that ComposeAccessKey handles it being absent.

On edge cases, a null field pointer should read as empty text. I'll get that through cte::ArgText, wrapped in a small Field helper. The IncluiDV flag should be judged by its low byte only. Some callers probably pass a byte-sized boolean, which can leave garbage in the upper bits. I'll store the result with cte::KeepResult under polvenir::LibraryTag so the returned pointer stays valid after the call returns. I still need to check whether that matches how KeepText is scoped for fncDVCTe.

The exports also need declarations in polvenir.h and entries in the export list, which still need a look. Tests should cover several things. Both exports should produce the right key with and without the check digit, and the tpEmis-less variant should match its expected layout. A null field should behave like an empty string. An IncluiDV value whose low byte is zero but whose upper bits are set should be treated as false. Finally, a null Retorno should return E_UNEXPECTED.